Each SOAP call made through our curl-based HTTP request costs noticeably more than a bare curl POST to the same loopback endpoint. The extra cost comes from our own per-call work around the exchange, not from the network. Clients hit the same URL repeatedly, so that repeated work should drop and the gap to plain curl should narrow.

In open(), every call converts the UTF-16 URL and runs checked_url on it, even when a client calls the same endpoint again and again. Parsing the URL costs about a tenth of a loopback exchange. Method matching calls iequal against each known verb, and iequal builds two lowered strings per comparison. That is seven pairs of lowered strings for a tiny check. I rewrite iequal to compare lengths first and then compare character by character with ascii_lower, so it allocates nothing.

For the URL, I keep one remembered pair of static strings: the last raw URL and its checked form. The core is single-threaded, so a single slot is enough. A per-request member would not help, because each request object is fresh. The emptiness check on last_checked keeps the first call from matching the initial empty strings by accident. I only update the cache after checked_url returns, so if it throws, nothing bad gets stored. The raw URL still has to be converted each call, because it is the cache key.

The measurement needs a benchmark that alternates our call with bare curl inside one loop and reports the median of each and their ratio. On a loaded machine, runs taken separately drift more than the overhead we are measuring. Tests should cover a repeated URL, a change of URL, and a method given in mixed case, which should still normalize to the known upper-case verb.